Some lines in the source run past the project's column limit, for example the long ReadFolder calls in PreviewDocumentFile::open and saveToChosenFile. The code should match the house formatting so formatter checks stay clean and reviews show only real changes. Behaviour must not change.

In PreviewDocumentFile::open, the ReadFolder call for "LEOpen"/"OpenDir" with the "Lyrics" default sits on one very long line. The same holds in saveToChosenFile for "LESave"/"SaveDir". Both are longer than the lines around them, probably past the column width the formatter enforces. Similar overlong lines turn up in the menu building, the print actions and the song actions, so this is a sweep across files rather than one fix. I only wrap lines here. I break after the assignment's equals sign and indent the call as one continuation, which is the usual style when the full call still fits on the next line. I change no arguments, defaults or settings keys.

Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no further diffs.